When a case's values are synced to linked cases or to the whole board, the copy replaces each target's value ids and edit stamps with the source's, and the sync itself carries no stamp. If a peer edits or deletes a value while a sync is in flight, the copies can end up different: the edit may find the wrong value or none, or land on one copy and be overwritten on another. Syncs and crossing edits should resolve the same way on every copy. A sync should change only names and stacked entries, and leave each value's number and id alone.

Right now each value has one edit stamp, `valueOrder[index].changed`. `StampValueEdit` moves it on, and `CompareValueEdit` breaks ties over the name, the number and the stacked entry taken together. The sync copy writes the source's names and overlay entries into the target. It also writes the source's whole `valueOrder` entry, so the target's ids and stamps are replaced. Because the sync has no stamp, nothing orders it against an edit that crosses it. An edit made on a peer before that peer applies the sync is either lost or kept depending on arrival order. An edit that names a value by its target id may find a different value after the ids are swapped.

My plan is to give the name and stacked entry a stamp of their own, apart from the number's stamp. A sync copies only names and entries, so it should order only against name changes. If a sync had to beat the shared stamp, it would wipe out a crossing number edit or be blocked by one. `StampValueEdit` sets both stamps to one stamp after the larger of the two, so a local edit still orders after everything before it. The sender picks the sync stamp after every name stamp of its targets and sends it in the event. `TakeSyncedName` applies the sync through `FieldChangeOrdersAfter`, the same rule that decides between field edits. A sync with stamp 0 comes from a peer that sends no stamp. It always lands but leaves the stored stamp as it is.

The code's own comment suggests copying the source's ids so that ids match on every copy, but that breaks edits that address the target's existing values. Instead, values the target already holds keep their ids. A value the target lacks takes the source value's id, or the next id it does not already hold, so every copy repeating the sync gets the same result. Id 0 stays 0. When the source list is shorter, the values past its count are cleared rather than left behind. That way a later sync that lengthens the list finds the same contents on both copies.

Several other places have to follow: the record needs the per-value name stamps, `InsertNamedValue` and `GiveNewValueId` must shift or reset them, the copy functions take a stamp, and `ApplyValueSync` reads it from the event. Every caller of `CompareValueEdit` still needs a look, to split it into number and name comparisons. Tests should check that:
- a name edit crossing a sync ends up the same on both copies;
- a number edit survives a sync;
- a sync with stamp 0 lands;
- adopted ids come out the same whether or not they collide;
- a list that is shortened and then lengthened ends up the same on both copies.